When a document has never been saved as a project, Save As suggests a fixed path and ignores the folder the scene actually came from, so users end up browsing back to it. Save As should propose a location that follows the document's own folder. Separately, the app should remember where its windows were placed on the screen between runs.

Today SaveDocumentAs presets the dialog with projectPath_ when one exists and otherwise with suggestedProjectPath_. It never consults documentPath_, which is where the open scene lives. I'll move the choice into a helper, ProposedProjectPath, that takes all three paths. I'm not growing the ternary in place because the same folder logic probably belongs to other save flows as well. The edge cases a test should pin down are these. An existing project path still wins. When no document path is loaded, the helper falls back to the suggestion. When there is a document path, the proposed name sits in the document's folder, and I probably keep the suggested name in that case.

Window placement is a separate need. The constructor creates places_ as a WindowPlaces bound to the session's ini path. In closeEvent, places_->Save() has to run only after ConfirmDiscardChanges succeeds, so a cancelled close writes nothing. A test should check that cancelling the close leaves the ini file untouched.